In the MLP report's yield modes (1 to 3), a row whose milk has no fat content at all shows empty fat cells. Its milk still counts in "Summe der Milchmengen", but it adds nothing to "Fettmenge kg". Protein works the same way. Nothing under the sums says which rows are missing from the kilogram sums, so the totals look inconsistent. The milk quota report already names such animals under a "Ohne Fettgehalt, nicht in der Fettmenge:" note. The MLP report should do the same for fat and for protein, listing the rows in the list's order.

At the moment `abschliessen` copies each gathered row into the table in the order of `m_reihe` and then appends the summary rows, and nothing else. In modes 1 to 3, a cow with no fat test at all gets an empty "mengefett" cell and contributes nothing to "Fettmenge kg", while her milk is in the milk sum. In the three-cow case, Wilma's 1500 kg is part of the 4560 in the milk sum but is left out of the 120,12 kg of fat. A reader cannot tell this from the table. The milk quota report already solves the same problem with its own inline note block and its own constant.

I take the rule from the cells themselves: if the kilogram cell is empty, the row gets named. Working this out again from the tests would risk drifting away from what the row actually shows. A row with only some tests of unknown protein, like Rieke, still has kilograms, so she stays out of the note, which is what I want. I look up the columns by key ("menge", "mengefett", "mengeeiweiss") rather than by position, because the identification columns vary with `kontier`. The part of a row that names it is every cell up to and including the milk column: the animal, the year or lactation, the days and the milk. I collect the rows inside the same loop that copies them, so they come out in the final sort order. Sorting by "Milchleistung" therefore puts Jule ahead of Ilse.

Only modes 1 to 3 have sums, so only they get the notes. Mode 0 lists individual tests without kilograms, and mode 7 is a single herd row, where the missing fat is reckoned at the herd's percentage. Neither of them must name anyone. The fat note comes first, then the protein note, and each is appended only when it has rows.

Instead of writing a second copy of the quota report's block, I move the note texts into the shared MLP header as `kOhneFettgehalt` and `kOhneEiweissgehalt`. I also add `ohneGehaltAnhaengen`, which adds an empty row, the note, and then one row per entry, and does nothing when the list is empty. The quota report then calls this function in place of its own block, and its old `kKontingentOhneFett` constant goes away. Anything else that still refers to that constant needs a look.

An existing test changes its expectation. In `MittelNurUeberZeilenMitWert`, Lotte's row has fat but no protein, so three rows follow the sums: the empty row, the protein note, and "DE 07| 1| 30|300,00". That brings the size to 11.

The new tests should pin down a case where one cow lacks fat, one lacks protein, and one lacks protein only in some tests. The expected rows in every mode, with the exact sums worked out in a comment, are 4560,00, 3,95, 3,40, 120,12 and 93,60 for modes 1 to 3. Mode 0 gives averages taken only over the tests that have a value, and nobody is named. Mode 7 gives "4560,00| 180|3,93|179,00|3,36|153,09". A second test should check the order of the named rows under `sortierung` 3. In that test no fat is in any sum, so the fat lines are missing from the summary while the note still appears. To keep failures readable, I add a small `text` helper that joins the rows with newlines, so a mismatch shows the differing lines instead of two opaque lists.